A texture map field whose component count is neither one nor three should simply give a texture with no image. Today such a field is rejected as a bad file when it has fewer than two extents, even though the extents are never used for it. Such files should load.

ReadTextureMap reads the field data and then checks that mkExtents holds at least two entries before anything else. If it doesn't, it throws KV_BadFile, and otherwise it takes rows and columns from the first two. Only after that does it look at the channel count from mkComponentSizes. An image is built only when there are one or three channels. For any other count the texture is deliberately left imageless, so rows and columns go unused. The early check therefore turns away a field the code would otherwise accept just fine.

I'll move the extents check and the rows/columns reads inside the one-or-three-channel branch. That way the check only guards the code that uses them. I'll also note in the comment that extents don't matter in the imageless case. The pixel-count and data-length checks stay where they are, inside that branch. Tests should pin down two things. A field with, say, two or four components and fewer than two extents should load without an image. A one- or three-channel field with fewer than two extents should still throw KV_BadFile.